The array and numpy-scalar comparison code keeps two nearly identical six-way switch loops. One handles operands of the same element type. The other handles int64 against uint64, which numpy 2 compares exactly instead of going through float64. Any fix or new operator has to be made twice, and the two copies can drift apart. I want a single comparison loop that serves both the same-type and the mixed signed/unsigned cases. Every result must stay exactly as it is today, including exact mixed-integer comparison and the usual float semantics such as NaN.

Right now `compare_loop<T>` takes two `Strided<T>` of one type and runs `run_binary` with plain `==`, `!=`, `<=`, `<`, `>=`, `>` lambdas. Next to it, `mixed_compare_loop<A, B>` has the same switch over `CmpOp`, but its lambdas call `std::cmp_equal`, `std::cmp_less` and the rest. `numpy_compare` uses it only for the non-weak int64/uint64 pairings, because a plain operator there would turn the signed side unsigned and get things like -1 against a large uint64 wrong. The two functions differ only in the comparison each lambda applies, so the duplication is pure upkeep cost.

I will keep the name `compare_loop` and give it two type parameters, `A` and `B`. Callers that pass two strided views of the same type still deduce fine with `A == B`, so those call sites stay unchanged, and the two mixed call sites just switch to the new name. Inside each lambda I branch at compile time on a `constexpr bool` that is true when both `A` and `B` are integral. Integers use the `std::cmp_*` family; everything else uses the plain operator. For same-type integers, `std::cmp_*` gives the same answer as the operator, so int64/int64 and uint64/uint64 behave as before.

I considered simpler versions and rejected them. Using `std::cmp_*` everywhere won't compile for `double`, since those functions accept only integer types. Plain operators everywhere would reintroduce the signed/unsigned conversion that the mixed loop exists to avoid. Overloading or dispatching through a helper trait would spread one six-case switch across more code than the `if constexpr` does. I will also update the comment above the template so it says the exact-comparison path covers mixed int64/uint64 and that the plain operator is equivalent when the types match.

One edge case needs a check. `std::is_integral_v` is true for `bool` and character types, but `std::cmp_*` does not accept `bool` or the plain `char` family. Because the operator path used to serve every same-type instantiation, I need to go through the file and confirm no bool-typed (or char-typed) `Strided` ever reaches `compare_loop`. If one does, I must narrow the guard to exclude those types. `unsigned char` and `std::uint8_t` are fine. Floats keep IEEE operator semantics, so NaN still compares unequal and unordered, and int64 paired with double still goes through whatever common-type path `numpy_compare` uses after the mixed checks. That routing does not change. The weak-host-int rule above those checks also stays as it is.

Nothing outside the comparison code should need to change: the helper sits in an anonymous scope and its callers are in this file. The `<type_traits>` include has to be added for `std::is_integral_v`. This matches a similar cleanup in the unary sign code, where the three per-dtype blocks in `numpy_unary` fold into one `sign_loop` template. I am not changing behaviour there either.

The tests should pin down that nothing has moved. Int64 against uint64 must compare exactly in both operand orders, including a negative int64 against the largest uint64 and equal values near the top of int64's range. Same-type int64, uint64 and float64 arrays must give the expected results for all six operators. NaN comparisons must still return false, except `!=`. Broadcast and strided inputs must still go through `run_binary` correctly.